Loading a model file builds a fresh map for every attribute of every model, and again for every attribute's connections. That is wasteful when files hold many models with many attributes. Unpacking should reuse its working storage and not pay the setup cost each time, while still reading exactly the same values.

In QVModel::unpack and QVModel::unpackConnections, a new QVMessagePackMap is constructed inside the per-attribute lambda. Whatever room that map reserves is thrown away after each attribute, so every attribute pays the setup again. The record reader does the same thing by assigning a freshly constructed map for each record. I'll declare one map before the loop, which the lambda captures by reference, and call clear() on it before each getMap. The record reader can clear in place the same way. A pool or an arena passed in from outside would also work, but it is more machinery than a single reused local needs.

The risk is stale data. If clear() left entries behind, an attribute would pick up the values the previous one wrote, and that is a silent bug. So the test should fill a map, clear it, check that empty() is true, add new entries, and then confirm the old key is gone and untouched while the new key reads back correctly. I also still need to check that getMap doesn't depend on the target starting out freshly constructed.